When the serial port fails to open at start, the program asks the operator what to do, and that question may sit unanswered for hours. During that time the port should already count as lost, so the periodic reopen attempts can bring it back. When the question is finally dismissed, a port that reopened in the meantime should stay open and no longer count as lost.

The existing test checks a failed start: the port is reported lost at first, and a reopen brings it back with the analysis line for COM1. What it does not cover is the operator prompt that a failed start raises. That prompt can block for a long time. The new case in portThatDoesNotOpenAtStartIsTriedAgain is meant to pin down that openAtStart marks the port lost before the prompt shows. I suspect it currently does this only after the prompt returns, or only later. If so, reopenTick does nothing while the prompt waits, and the line stays dead for as long as nobody answers.

I want the loss recorded before prompting, not a separate retry loop run inside the prompt. The reopen tick already exists for lost ports, so it should simply be allowed to do its work. The edge case is what happens once the prompt returns. openAtStart must not then mark the port lost again, or close a port that reopenTick has already opened. I still need to check the code after the prompt for that.

The test drives the sequence through prompts.whileAsked. Inside the callback it checks that portLost() is true, clears failOpen, and calls reopenTick. Afterwards it verifies that port.portOpen() is true and link.portLost() is false.